The mapping from a beat's strings byte to slot order is written twice. The note visitor uses a precomputed table of reversed bits, and PlayBeat loops over the bits itself. PlayBeat also limits slots by a count, not a mask. The two could drift apart and mark different slots for the same beat. I want one shared definition, used by both walks, so they always agree on which strings sound.

Right now the note-visiting header has its own SlotTable. It is a constexpr table that reverses the low 7 bits of the strings byte, so that bit s means slot s, taken from bit 6 - s. VisitBeatNotes masks that table entry with plan.slotMask. The track walker has a separate HeldSlots. It reverses the bits in a loop with 0x40 >> ctz, then masks with (1u << slots) - 1 built from a slot count. It also has its own LowestSlot. Both give the same bits, but by two routes and with two ways of expressing the limit.

I'll move the table into the shared header next to IsSounding and add MarkedSlots(beat, slotMask) and LowestSlot. Both callers will then go through them. I'd rather use the table than the loop, because VisitBeatNotes already depends on it. For the same reason the walker should store a mask: TrackWalk.slots becomes slotMask, computed once in SetUpWalk, and plays tests slotMask != 0. LowestSlot must only be called on a nonzero set, since ctz(0) is undefined, and both loops already guard this. A test should check that a strings byte with bit 6 set maps to slot 0. It should also check that bit 7 is ignored, that a stringCount of zero or above kSlotCount gives the right mask, and that both walks visit the same slots for the same beat. I still need to check for other users of the removed table or of walk->slots.